The graphic control base class does two jobs at once. It is a widget, and it also owns the off-screen surface and the low-level image copying: allocation, clearing, row-wise blits, partial copies. Instruments reach into that surface through a mutable accessor and static copy helpers on the widget. This makes the image work hard to test without a widget and hard to share. I want the off-screen image handling to live in its own unit, with the control only driving it. What instruments see on screen must stay exactly as it is now.

Today `TGxGraphicControl` keeps a `QImage surface_`. `Repaint` reallocates it as ARGB32 premultiplied only when its size differs from the widget size, which is raised to at least 1×1. It then fills it transparent and paints the static part into it. `PutImage` clips the image's rectangle to the surface. When the formats match, it copies rows with `memcpy` because a painter costs more than the copy. Otherwise it draws with `CompositionMode_Source`. It then calls `update` on the clipped rectangle, and it returns early without any update when that rectangle is empty. The two static `CopyImage` overloads reuse the destination buffer when size and format match. `MutableSurface` hands out the raw image.

I plan to move all of that into a separate object held by the control. `Repaint` will ask it for a fresh surface of the wanted size and paint into that. `paintEvent` will read the surface from it. `PutImage` will become a one-liner that passes the returned rectangle to `update`. The new object has to keep the current behaviour: reuse the buffer when the size is unchanged, fill with transparent every time, keep the 1×1 minimum, and keep the memcpy path against the painter fallback. I could leave the helpers on the widget and only tidy them up, but the image logic would still be tied to a QWidget. Keeping them static on the class does not help testing much either.

One edge case needs care. When the clipped rectangle is empty, the old code skips `update` entirely. After the move, `update` is called with whatever the put returns. An empty rectangle is probably a no-op for Qt, but I should check that. `paintEvent` compares the surface size with the widget size before deciding to repaint, so the accessor must return the current image and not a copy. Once the copies go, `<cstring>` is no longer needed here. The header swaps `MutableSurface` and `CopyImage` for `Images()` accessors and keeps `Surface()` returning the same image. A `RequestRepaint` wrapper that respects the update lock also fits here. Every instrument that calls `MutableSurface` or `CopyImage` still needs to be found and moved to the new accessors.

Tests should pin down that rendered surfaces stay byte-identical. For example, comparing `Surface()` of two thermometers rendered the same way, or checking that a value pass alone redraws the column region on the surface and returns it to the earlier bytes when the value returns. A direct test of the new object for clipping at the edges, for an empty intersection, and for the format-mismatch path would also help.